If the installer sends a request and then closes its end of the channel very soon after the command client starts, the client can log "Failed to open message queue" and quit without answering. The request it was sent is lost. Requests sent before the close should still be answered, and the client should then end the normal way.

Today runCommandClient connects the CommandPipePair and gives up as soon as pipes.isClosed() is true. It logs a warning with errorText() and returns. The pipes open on threads of their own, so a pair the installer has already closed again looks the same to this check as a pair that never opened. In that race the client skips the message loop entirely. I will tell the two cases apart by errorText(): the early return only happens when there is real error text. A pair that is merely closed goes on to the loop, which reads what is waiting, answers it, and then logs "Pipe is dead. Closing."

This probably relies on isClosed() and errorText() agreeing when a pipe does fail to open, so that still needs a check. The test EndsWhenTheChannelCloses writes a "create" request for a folder and closes the request pipe right away. It should pin down three things: the 14-byte success reply is read back, the log ends with the pipe-dead line, and the open-failure warning never appears.